Starting the packed installer feels slow. Before anything visible happens, the script checks both embedded programs against their packed checksums, and only afterwards copies the installer out into a private directory. The check and the copying could overlap, which would cut the wait at startup. The guarantee must stay the same: no copied program may run before both programs have passed the check. When the check fails, the user should still be told which program is damaged, and no private copy should be left behind on disk.

Today `verify` runs `choose_checker`, then `programs_sound`, and only on failure narrows it down with `installer_sound` before calling `damaged`. The main path calls `verify` and then `place`. `place` makes a directory with mktemp, extracts the program with tail and head, marks it executable and runs the probe. So the whole checksum pass over the image finishes before extraction starts. That pass is the part I want to hide behind the copying. `damaged` ends with a plain `exit 1`. That was fine while nothing had been created yet, but it would leave `$dir` behind once the check can fail after `place` has made it.

I'll split the check in two. The start step runs `choose_checker` in the foreground, so its result is set in the shell, and then puts `programs_sound` in the background, keeping the pid in a new variable next to `dir` and `child`. The finish step waits on that pid. If the wait succeeds, it clears the variable. If it fails, it clears the variable and falls into the same installer-then-unzip diagnosis as before. An empty variable makes the finish step return at once, so when `place` moves on to a second base directory it does not wait again. The finish step goes in `place` right after the copy and chmod succeed and before the probe, because the probe is the first point where copied code runs. `verify` stays as start followed by finish, so `--extract` keeps its old order. `damaged` switches to `leave 1` so the private copy is removed.

One edge case still needs a look: whether `leave`, when called from the INT or TERM trap, also has to stop a checker that is still running in the background. Tests should use a deliberately corrupted installer part and a corrupted unzip part. Each should produce the right "damaged" message and exit status 1, leave no `.setup.*` directory behind, and never run the probe. A clean image should start exactly as before.